When a numbered picture is imported and offered as a sequence, the confirmation question names only the count and the first and last files. A picture missing from the middle is skipped without notice. The question should name the missing picture so the user knows before saying yes.

Today AskSequence gathers the files with SequenceFiles. When there are at least two, it asks "Import all %1 numbered pictures %2 ... %3 as a sequence?" using the count and the short names of the first and last file. A gap such as run_03 between run_02 and run_04 gives a count of 3 and a range of run_01 to run_04. Nothing tells the user a frame is absent, so the animation is built with a hole they never notice. I build the question as a string first. I then append a second line, "%1; the others are taken.", only when a gap exists, and leave it out otherwise. This keeps the existing question unchanged for complete sequences. Adding the line to the same prompt, rather than showing a separate warning, leaves the user one yes/no decision.

The gap detection goes in a helper, MissingFromSequence, which returns an empty string when nothing is missing. It works from the numbers in the names and produces text like "run_03.png is missing". How it words several gaps, and how it treats zero padding, still needs care. The test writes run_01, run_02 and run_04, answers No, and pins the full two-line message text exactly. That covers the count, the first-to-last range and the named missing picture.